Loading a large drawing uses far more memory than the drawing needs. While the scene is built, its primitives and their points sit in flat arrays that reallocate as they grow, so for a moment each holds the old and the new copy together. The up-front room, sized from a guessed number of points per entity, helps only when the guess is right, and many drawings miss it. Peak memory should stay near what the points themselves need, while each primitive's points can still be read as one contiguous array.

Today `Scene` keeps every primitive's points in one `std::vector<QPointF>` (`pointList`) and the primitives in a `std::vector<Primitive>`. A primitive records `first` as the index into `pointList` and `count`. `Scene::reserve` guesses room from the entity count: `entities + entities / 4` primitives and `entities * 5` points. When a drawing beats that guess, the vector reallocates and copies everything. For a big file that means two full copies of the points at once, and peak memory roughly doubles at exactly the point where it is already highest. The guess is also getting worse. Bulged polylines will now be split into separate arcs and straight runs, so one entity can easily make several primitives.

Reserving more does not fix this. Over-reserving wastes memory on small drawings, and under-reserving brings the copy back. What I want is storage that grows without ever moving what it already holds. For primitives, a `std::deque` does that and needs nothing else, because they are read one at a time. `primitives()` will return a `const std::deque<Primitive>&`, so callers that indexed the vector still work, but any that took `.data()` or relied on contiguity need a look. Points are harder, because every reader wants a run as a plain `const QPointF*`. Examples are `flattenArc`, `grow`, and the `pickShape` loops. A deque gives no contiguity across its chunks.

So I'll add a small `PointStore`. It holds blocks of whole multiples of `1 << kShift` points (kShift = 16) and a `places` vector with one pointer per block-sized slice of index space. An index splits into `first >> kShift`, which picks the place, and `first & kMask`, which is the offset. When a run does not fit in the rest of the current block, I allocate a new block big enough for the whole run, rounded up to whole places. Then I push one `places` entry per slice, all pointing into that single allocation, and start `next` at the first new place's boundary. A run longer than 65536 points therefore stays contiguous, because its later places are just further into the same array. The tail of the previous block is left unused. That is a bounded waste, and a fair price for never copying. `make_unique_for_overwrite` does not skip zeroing here, because QPointF's own default constructor zeroes each point. Indices stay `uint32_t`, the same limit as before.

The edge cases are these. A zero-length run never takes a new block, since `0 > end - next` never holds, and it indexes `places[next >> kShift]`, which is past the end when the store is empty or its last block is full. A run that exactly fills the remaining space fits without a new block, since the test is `count > end - next`. A run of exactly one block takes one place, and a run one point longer takes two. `clear()` has to reset `blocks`, `places`, `next` and `end` together.

The callers have to change too. `addPolyline`, `addFill`, `addPoint` and `addArc` take `first` from `pointStore.add` instead of from `pointList.size()` followed by an insert. `primitivePoints` and `pickShape` read through `pointStore.at`. The public `points()` becomes `points(const Primitive&)`, which returns the run's pointer, so code elsewhere that indexed the whole vector needs updating. `reserve` keeps only `itemList`, which still tracks one item per entity at most. The header comment that pointed at `texts()` should name `text(first)`.

A test should add runs of mixed lengths in sequence and then read each one back whole through `at`. The lengths should include one just under a block, a short run that no longer fits after it, one longer than a block, one exactly a block, and single points. That pins down both the index arithmetic and the contiguity across places. A view painted with thousands of short polylines should also still render exactly as before.